When a PDF page carries interactive form fields, such as a filled-in text box or a ticked check box, the converted Word document shows at most the field's value as ordinary text, and the field itself is gone. The form fields should come through as form fields in the output, each one separate from the page text around it, so that filled forms stay usable after conversion.

The page reader now writes each field's value into the page's raw characters. Each such RawChar carries an index into RawPageText::controls, which holds one shared FormControl per field. BuildPageLines gives every character a style through StyleOf, and the run boundaries follow those style indices. So if a field's characters use the text's style, they merge with neighbouring text and the field is lost. I want the style entry itself to name the field through TextRun::control. Each field then forms its own run, and the writer can tell that run apart from plain text and emit a control. Detecting field boundaries later, while writing, would be harder.

My plan is to copy the base style once per field and look up an existing entry by pointer, so that all of one field's characters share one index. I also check that the index is non-negative and below controls.size() before using it, and leave a character with a bad index as plain text. The test should check that a page with a text box and a check box ends up with two control styles in its style table, and that the records survive a write and re-read unchanged.